When a forward fails and stays queued, the next retry sends it with whatever account is current at that moment. If the user has switched accounts in between, the retry looks for the message in the wrong account's mailbox. The retry should use the account whose inbox holds the message, whichever account is in use later. That way an owed forward still goes out after an account switch.

Today ReceiveAndForward receives, and if forward_queue_ is non-empty it calls ForwardQueuedNow. That passes the whole queue to ForwardQueued with {MailRoot, CurrentAccount}. Failed ids stay in forward_queue_ from run to run, so a later tick retries them under the current account, not the one that received them. The queue has no record of which account an id belongs to. Prefixing ids with the account would mean parsing strings. Keying a map by account is simpler, and it lets ForwardQueuedNow call ForwardQueued once per account with the right mailbox pair.

So forward_queue_ keeps only what the current receive run queued. After Receive, I move those ids into owed_ under the current account and clear the queue. I forward whenever owed_ is non-empty and erase an account's entry once its list empties. I keep failure_told_ as it is, so each failure is still told once. The public ForwardQueue() reference goes away. In its place a read-only OwedForwards() gathers every account's ids. Callers that used ForwardQueue(), such as the server test, need updating. A test should pin down that a refused forward is told once, is still owed on the next tick, and goes out once fixed. Ideally another test covers an account switch between ticks.